The resampled uncertainty on the half-height reading is slow for counted data with large counts. Every resample constructs a fresh Poisson draw for every bin, and at high means that setup is expensive. It gets repeated for each of the resamples across the whole fitted range. The resampling should run quickly, stay reproducible from the fixed seed, and keep the scatter estimate essentially unchanged.

In `resampled_scatter`, each of the `kResamples` passes walks bins `first` through `last`. When `p.counted` is set, it builds a new `std::poisson_distribution<long long>(mean[i])` for every bin and draws from it. Otherwise it builds a fresh `std::normal_distribution<>` for every bin and adds `spread` times the draw. The cost comes from the Poisson construction at large means, which typically involves a log-gamma evaluation and other setup, paid again for each bin in each pass. Caching one distribution per bin would help only partly, since the means differ from bin to bin.

My plan is to keep exact Poisson draws below a threshold mean of 30. At and above it, I draw a normal with mean `expected` and standard deviation `sqrt(expected)`, round to the nearest integer, and clamp at zero. At that size the two differ mainly in skewness, which hardly affects a half-height scatter. I will hoist a single `normal_distribution` outside the loop and share it between the uncounted path and the approximation. That changes the random stream relative to today, so any test pinned to exact resampled numbers needs new expected values. Tests should check that the result is still deterministic for the fixed seed. They should also check that the scatter for high-count data matches the exact-Poisson scatter within tolerance, and that means just below and just above the threshold both give non-negative integer counts.